The `repo view`, `repo list` and `repo create` subcommands are declared with their flags and aliases, but running any of them only reports that the command is not yet available. They should do the real work. `repo view [owner/repo]` shows a repository's details and falls back to the detected repository when no argument is given. `repo list [owner]` lists repositories, optionally for a given owner, honouring `--limit`. `repo create [name]` creates a repository from the existing flags. Without these, the CLI cannot inspect or create repositories at all, even though the help text advertises all three.

Each of the three repo subcommands is currently declared through `Declare<...>` with a `.handle = NotYet<...>("repo ...")` placeholder. `view` uses `NoOptions`, so its optional `owner/repo` argument is never captured. `list` already has a `RepoListOptions` holding `Limit`, and `create` has a `RepoCreateOptions` with name, description, gitignore, license, org, private and init-readme. All of that is parsed, and then nothing happens. The executor layer is getting `ExecuteRepoView`, `ExecuteRepoList` and `ExecuteRepoCreate`, so the command side only has to collect arguments and hand them over.

I'll follow the prepare/work split that `Declare` already supports. `prepare` receives the positional args and fills the options. `work` receives the `Connected` session and passes the executor result to `r.print` with the matching printer method: `PrintRepo` for view and create, `PrintRepoList` for list. The release commands are being wired the same way, so the repo commands stay consistent with them. I could write a custom handle that opens its own session, but that would duplicate what `Declare` and `RunCommand` already do.

For `view`, the options need an owner and a repo. The executor treats an empty owner or repo as "use the App's". So an absent argument, or one without a slash, should leave both empty rather than fail. For splitting I'll use the last slash, not the first, so a nested group path like `group/sub/repo` keeps `group/sub` as the owner. Edge cases: a trailing slash gives an empty repo, and a leading slash gives an empty owner. The executor fills whichever part is empty from the App, and it checks the pair against the App's host and platform before calling anything, so I won't validate further here.

For `list`, `RepoListOptions` gains an `Owner` taken from the first argument if there is one. An empty owner is passed through, and the executor decides what that means. The `--limit` default of 30 stays as it is. For `create`, the first argument becomes `Name`, and the options map onto `models::RepoCreateOptions` with designated initializers. The field names differ slightly: `Gitignore` maps to `GitIgnoreTemplate` and `License` to `LicenseTemplate`. `create` keeps `MaximumNArgs(1)`. Whether an empty name should be asked for interactively or rejected is left to the executor for now.

Beyond this file, the executor header and implementation must provide the three functions with the signatures I call. The output `Printer` must have `PrintRepo` and `PrintRepoList`. The GitHub adapter needs a repository conversion, which `convertRepository` provides. The other adapters probably need equivalents too, and that still needs a look.

Tests should check how `view` splits `owner/repo`, including the nested-group case and the bare-word case where both stay empty. They should check that the `list` owner argument and `--limit` reach the executor, and that every `create` flag lands in the right `models::RepoCreateOptions` field, especially the gitignore and license templates. They should also check that none of the three still prints the "not yet available" message.